When OCR reads a numbered line that starts with a capital I, such as "1. I am:", it often glues the I to the number and turns it into a digit or a bar, giving "1.1 am:". The text should come out as "1. I am:". Otherwise labels and question text do not match what is printed on the form.

Today withSpaceAfterNumbers uses a single regex, `glued`, to put a space between a number and a letter that directly follows it. That regex only looks ahead for a letter. When the I itself is misread as "1", "l" or "|", nothing is glued to a letter, so "1.1 am" stays as it is. I will add a second pattern that runs before `glued`. It is anchored at the start of the line, allows optional leading spaces and an optional "Q", and needs a number of one to three digits followed by ")" or ".". After that it takes exactly one of 1, l or |, and replaces the whole match with the number, a space and "I".

Requiring whitespace and then a lowercase letter after the stray character is the guard. Without it, a real sub-number like "1.1 Overview" or "2.10" would be rewritten. Tests should cover "1.1 am:" becoming "1. I am:", "Q3)l went" being fixed, "1.1 Overview" and "1.12 text" staying unchanged, and a mid-line "1.1 am" being left alone because of the anchor.